Several test files each carry their own copy of the same splitmix64 random draw. One test also repeats the library's far-triangle setup by hand. The duplicates can drift apart, which would make the tests draw different numbers or build a different starting triangle than the code they check. I want one definition of each, shared by all of them.

This file defines its own Draw struct in an anonymous namespace. It is splitmix64 with next(), unit() and an int-returning below(). Another test has a near-identical copy whose below takes and returns size_t. That same test also rebuilds the bounding box and the three far corners exactly as planarDelaunay does. I'm lifting the far-triangle code into withFarTriangle in the robust library so planarDelaunay and the literal test both call it. I'm also replacing both local Draw copies with shapes::Draw. I'm assuming shapes::Draw keeps this file's int below(int), which is probably the case since the shuffle is being adapted to it. Behaviour here should not change.

The size_t variant goes away. The shuffle in the other test now casts i to int and casts the result back to size_t, which is fine for test-sized inputs. The robust_shapes header is probably where shapes::Draw lives. This file needs to include it too, which I still have to check. withFarTriangle returns empty for empty input, and planarDelaunay already exits early on n == 0. The existing tests, including sameAsLiteral comparing against the literal rule, should pass unchanged with identical draws.